When the server holds only one chunk, a client's request for all chunks gets logged as "Resending chunk 0 to …" rather than "Sending chunks to …". This is because it looks the same as a resend request for chunk 0. The log should say which kind of request actually arrived, so that the message logged for a request for all chunks does not depend on how many chunks there are.

Right now fd_read sends both message kinds to request. Kind 1 becomes first 0 and last chunks.count() - 1, and kind 2 becomes index, index. Inside request, the log text is picked by testing first == last. With a single chunk, a kind 1 request also gives 0..0, so it gets logged as a resend. The range alone can't tell the two kinds apart. Only the caller knows which message came in, so fd_read should pass that along. I'll add a bool resend to request, set it to false for kind 1 and true for kind 2, and test it instead of first == last. I considered special-casing count() == 1, but that only moves the ambiguity somewhere else. The declaration in the class header needs the new parameter as well, and the comment above request should explain why the flag is there.

The queuing logic, haspass and the job bookkeeping don't change. Only the choice of log message depends on the flag. For the test, I'll set chunks.count(1) and send a full-chunk request followed by resend(0). The log should read "Sending chunks to …" and then "Resending chunk 0 to …". Both requests should still queue their chunk, so the client should see two sends.